The test sources are written in a hand-kept style: four-space indents, function braces on their own line, the reference and pointer marks next to the name, and short early returns split over two lines. This does not match the layout the rest of the tree is moving to, and mixing the two styles makes reviews noisy and re-flowing by hand error-prone. The test support code and the test suites should be brought into that one consistent layout, with no change to what any function does, so that later edits produce diffs about behaviour only.

The fake call stack keeps its state behind m_mutex and exposes a small set of operations. MakeCall records the party, refuses when m_placeable is false, and otherwise mints a "call-" token. Answer mints an "incoming-" token. End moves a live call into m_ended. There are also accessors such as Parties, ClearRequests, Inputs, Paused and LastToken. Every function takes a std::lock_guard first. None of that logic needs to change. The problem is only the shape of the text. It uses four-space indentation, opening braces on a separate line, `const std::string &token` with the ampersand hugging the name, and single-statement ifs broken across two lines. The test fixtures in the suites that go with this fake are laid out the same way, with `protected:` and `public:` flush left and one space before trailing comments.

The target layout is two-space indentation and braces attached to the function signature. The `&` and `*` bind to the type, as in `const std::string& token`, `bool& paused` and `const auto* calls`. Short guard clauses such as `if (call == m_live.end()) return false;` sit on one line. Access specifiers are indented by one space, and trailing comments get two spaces before the `//`, including the closing `}  // namespace`. Lines may run fairly long before wrapping. The message box hook lambda in the main window test now fits its whole parameter list on one line. In this file, the loop in Inputs likewise puts its `if` and return together. I want to apply this mechanically with the formatter, not by hand, so that the result is reproducible and later runs leave it untouched.

I considered only reindenting the files I happen to touch, or leaving the old brace style and changing just the indent width. Either would keep two styles alive side by side, which is exactly the noise this is meant to remove. Doing every test source in one pass, with nothing else mixed in, gives reviewers one change they can check as pure whitespace and token movement. Blame tooling can then be told to skip it.

The things to watch are places where reflowing could change meaning or readability. The ternary in TogglePause still binds a reference to one of two members, and only its spacing changes. The range-for in Inputs loops over an initializer list of pointers to the two maps, and its body stays a single if-with-initializer, so joining the if and the return onto one line keeps the same control flow. Comments inside fixtures, such as the note on why the destructor waits for PSoundPlayer to go idle, must survive with their wording intact and simply be reindented. Constant tables like kWindowTone and kFarTone only gain the extra space before their comments.

The header for the fake, and any other support files under tests/support, probably need the same treatment so that the pair reads alike. I still need to look at whether the production sources follow in this pass or separately. If there is a check in the build or CI that compares against the formatter, it should cover these paths too. I also need to confirm the formatter version is pinned, because attached-brace and short-if rules can differ between releases.

For verification, the existing tests are the specification. The suites that drive the call window, the real-call window and the main window commands should build and pass without any edits to their assertions. Running the formatter again over the same files should produce no further changes. That idempotence is what I want to pin down, so the layout stays stable rather than drifting with each edit.